Clicking a column caption in the sheet window sorts rows in a way nobody reads a list. Accented and lower-case words land after "Z", "Ñ" is misplaced, and stray blanks change the order. Exporting or opening the sheet in a spreadsheet also ignores that sort and writes the rows in the statement's original order, so the file does not match the screen. Sorting should follow Spanish dictionary order, ignoring letter case and surrounding blanks, with numbers by value, dates by date, empty cells first and ties kept in statement order. Exports should keep the on-screen order. The file dialog and any error box should belong to the sheet window.

Today the window puts a plain QSortFilterProxyModel over ModeloPlanilla with kRolValor as the sort role, so every caption click goes through the stock lessThan. That compares QVariants generically. For strings it probably compares code points and is case-sensitive, so "ávila" and "Ñandú" sort after "Zeta", and leading blanks count. Separately, EscribeXlsx, EscribeCsv and EscribePlanilla walk the rows from 0 to cantidad() in content order. Exporting therefore produces the statement's order no matter what the operator sorted.

For the comparison I want a QCollator for Spanish (Spain), case-insensitive, in numeric mode so digit runs inside text compare by value. Calling collator compare inside lessThan would be slow on large sheets, because it runs O(n log n) times and each call is costly. Instead I'll subclass the proxy as OrdenPlanilla, override sort(), and build one key per source row for the chosen column before handing off to the base sort. A Double becomes a number key, a QDateTime becomes a date key, a non-empty trimmed string becomes a QCollatorSortKey, and anything else is empty. QCollatorSortKey has no default constructor, so the key holds it in std::optional. The key struct stays private and is defined in the source file, which means the destructor has to be defined there too.

lessThan orders first by kind, with empty before number before date before text, so empties come first when ascending. Within a kind it compares the values. If the index's column is not the one the keys were built for, or a row is out of range, it falls back to the base lessThan. sort(-1), which the window uses to keep the statement's order, skips building keys entirely. Equal keys return false, and the proxy's sort is probably stable, so ties stay in statement order. The sort role can now be set in the constructor instead of in the window.

For export I'll add an optional row order, OrdenFilas as a vector of content row numbers, to the three writers, defaulting to nullptr so existing callers keep the statement's order. The window gets OrdenEnPantalla(), which maps each proxy row back to its source row. Exporta and AbreEnHojaDeCalculo both pass it. I won't fully trust the order handed in. If its length differs from cantidad() it probably belongs to another content, so it is ignored entirely, and any entry outside 0..n-1 falls back to the row's own position. That way no call can read past the content.

While here, the operator's dialogs should know their window. Operador now has overloads that take a parent, so GuardaArchivo and the failure MsgBox in both Exporta and AbreEnHojaDeCalculo should pass this. A scripted operator can then check which window asked.

Tests should check that a column holding "Zeta", "  linea", "Ñandú", "ávila" and an empty cell sorts as empty, "ávila", "linea", "Ñandú", "Zeta". They should also check that numbers and dates order by value and that equal texts keep their original relative order. On the export side, an XLSX and a CSV written with an order should contain the rows in that order. An order of the wrong length should yield the statement's order, and an out-of-range entry should leave that position's own row.